The tree-write tests only model a write that is killed. A killed process still leaves everything it renamed and every journal mark it wrote on the disc. A power loss is harsher: renames and journal marks that were not yet synced can be lost, in ways a kill never produces. We have nothing showing that a Blu-ray tree (BDMV or BDAV) survives that, for a successful write or for one that fails and is undone. I want a test that checks every disc state a power loss could leave during the swap, and confirms that the next open finds a whole tree with every clip.

Today `killEveryStep` stops the write at each step that `BDStagedTree::stepHook` reports, then checks the recovery. `FailingManager` wraps `VDFileManagerStd` and throws "injected rename failure" on a chosen target to drive the undo path. After any kill, everything already done is on the disc. That assumption is fine for a kill but not for a power cut. After a cut, what survives depends on the last sync: renames since the last whole-disc sync may or may not have landed, and marks appended to the journal may be cut short. The kill test cannot reach those states.

My plan is to trace the write once and then replay every possible disc state, rather than running the write once per state. I need an ordered list of events: renames, journal marks, and syncs, with a whole-disc sync kept apart from a journal-only sync. `FailingManager` gets a `renamed` callback that it calls after each successful move. The swap journal needs a sync hook that reports whether the sync covered the whole disc. I should check in `BDSwapJournal` how that hook is wired. Marks are not reported directly. I see them by reading the journal file and taking the bytes past the text it held at the base, and I do this before recording any other event. The hooks take no captures, so the trace has to be reached through a file-level pointer.

The base is the first step at which the journal file exists. At that point I copy the root and clips folders aside and record the journal text. From there, for each crash point I find the last whole-disc sync and the last sync of any kind. Everything before the whole-disc sync stays. Each subset of the renames since then may have landed. Marks written before the last sync stay, and only a prefix of the later ones may survive, because the journal is append-only. For each state I restore the base, replay the chosen renames in order, rewrite the journal as its base text plus the kept marks, and open the tree with a plain `VDFileManagerStd`. The open must not throw, and `checkTree(tree, false)` must pass.

There are some edge cases. I cut the trace after the last mark or journal sync. What follows only clears folders that synced renames left empty, and the kill test already covers that. Replayed renames ignore errors, because dropping an earlier rename can leave a later one's source missing. The subset loop uses a `1u` bitmask, which works only while few renames sit between whole-disc syncs. In the failing case the write throws, which is expected, and anything else fails the test. On the first failure I return at once, so one bug does not flood the output with thousands of states.

The new test, `NoClipIsLostWhereverPowerIsLost`, runs both tops, with and without failure. It uses the same failure targets as the kill test: "CERTIFICATE" for BDMV and "BDAV" for BDAV. It also checks that the trace found its base. This needs `<algorithm>` and `<fstream>`.

The test should require more than 20 states for a normal write and more than 10 for an undone one, so a trace that has quietly collapsed cannot pass. It prints the counts in the same figures format as the kill test. Afterwards it removes the root, pristine and clips trees, and the base copies.